The PDF report action (admin/report.php) still handles its "where" condition differently from the table endpoint. It splices the client's condition text into the statement after a word-and-bracket filter, then sends the result through the old statement checker. That checker and its tokenizer are going away, and the table endpoint now parses conditions into a tree and generates the SQL it runs. The report should follow the same rules. It should refuse with the same classes, answer an unknown column with ERR_42S22, respect the request limiter and the time budget, and read inside a read-only transaction, so both endpoints behave alike.

Today the report handler lower-cases the table name and calls `ctx.schema.hasTable`. It runs the raw `where` text through a local `selfContainedCondition`, which tokenizes with `tokenizeSql`, tracks bracket depth and rejects a fixed set of clause words at depth zero. It then concatenates `SELECT cols FROM table WHERE <condition>` and passes that string to `ctx.guard().check` for a Select. The SQL it executes is whatever the guard returns in `g.statement`. Column names come from `ctx.schema.columns` and `ctx.schema.column`. Every refusal collapses to a 403 "condition not allowed" or "unknown table".

That path depends on things that are being removed. `SqlToken`, `tokenizeSql` and `GuardResult` leave the header, and the table endpoint's select helpers now take a `Statement` and call `generate`. The report has to move to the new model or it will not build. More importantly, the client's text should no longer be what runs. The plan is to parse the condition with `SqlGuard::parseCondition` against the table's `TableInfo` and build the WHERE clause with `generateCondition` from the resulting tree. I will not keep a lighter local filter, because a second grammar would drift from the one the table endpoint uses. The parser takes a `SchemaMap`. A condition on a single table needs no other tables, so an empty map is enough, and `ctx.guardLimits()` supplies the same length and depth limits.

To get the table, I look it up once with `ctx.schema.table(db, table)`, which yields an optional `TableInfo`. Empty or non-ASCII names short-circuit to nullopt without touching the schema. The refusal text becomes "table", which matches the `refusalClass` naming. Identifiers are written with `quoteName` using `info->name` and the column spellings the database uses, instead of hand-placed backticks around the lower-cased input. Listing columns resolve through `info->find`, which is case-insensitive and returns -1 when a column is absent. A column that is not found, or has a non-positive width, is skipped as before. `listingFor` still receives the raw `where` text, because it only picks the listing layout, and what runs comes from the tree.

Refusals now follow the table endpoint's contract. `Refusal::UnknownColumn` gets `ERR_42S22` with status 200, as if the database had answered, and nothing is executed. Every other class becomes 403 DENIED with its class name. The warning log carries both the class and the reason. An empty condition must still work: the handler only adds WHERE when `cond.cond` is set, so parsing an empty string has to return ok with no tree. I need to confirm that `parseCondition` behaves that way.

The report also joins the shared resource rules. It enters through `enterLimited` right after the token check and returns if no slot is granted. It takes `ctx.budget()` and passes `budget.remainingSeconds()` to the query. The select runs between `START TRANSACTION READ ONLY` and `COMMIT`, as the table endpoint does. The select only runs if the start succeeds, and COMMIT follows it whatever the select returned. When the start fails, its result flows into the existing sqlstate error reply. The table endpoint has a `ReadOnlyTransaction` helper, but it sits in that file's unit. Here I keep the same sequence inline.

Tests should cover several cases. An unknown table gives DENIED table. A condition naming a missing column gives ERR_42S22 and no query. A condition containing a clause word or unbalanced brackets gives DENIED with the matching class. An empty condition lists the whole table. Mixed-case listing fields resolve to the real column names. A column the parser accepts produces a WHERE clause built from the tree, not from the client's text.